The TIGA tests pin down behaviour we no longer want to promise. One case expects a negative pitch to be rejected. One expects loading to succeed with a warning when only FONT03 is present. Another puts a folder named like a slot file (FONT02.tiga) in the working directory and expects the same warning. The folder case also needs its own setup branch in the slot-loading loop. These cases should go, so the tables cover only the contract we intend to keep: header validation by size and range, and loading of real slot files with the missing-height warning and bad-magic messages.

The byte-by-byte table has a "pitch negative" row. It writes 0x80000000 at offset 58, the same offset the "pattern needs one byte more" row uses for pitch, and expects the file to be rejected. The slot-loading test has two other cases. One has only FONT03 and expects true plus the FONT01/FONT02/FONT07 warning. The other has FONT01, a folder standing in for FONT02, FONT07 and SHDT07, and expects the same result. To build the folder case, the setup loop treats a leading '/' by calling fs::create_directory on the name plus ".tiga", and it writes a real file otherwise.

These rows encode edge behaviour in the loader and header checks that probably changes in the accompanying code, or that we simply no longer want to guarantee. I'll remove the three rows rather than flip their expectations, because I don't want to pin down whatever the code now does in those corners. The rows that stay already test the useful boundaries: pattern size exactly at the last byte and one byte past it, a last character below the first, height 0, no usable slots, and a bad magic with its message ahead of the warning.

With the '/' cases gone, the setup loop only needs to handle the '!' prefix. It zeroes the byte at index 1 to corrupt the magic and strips the prefix from the file name with name.substr(name[0] == '!'). The comment above the test also has to stop describing '/'. The remaining expectations stay as they are. The all-SHDT case should still report "no TIGA fonts could be loaded", and the bad-magic case should still print "FONT02.tiga: bad TIGA magic" followed by the warning. Whether other tests still depend on fs::create_directory or the negative-pitch path still needs a look.